The program does not end cleanly when asked to from outside. A close request such as taskkill without /f or an installer destroys a hidden window and leaves the program running, or a dead tray icon. The end of a Windows session is not handled at all. An Exit that happens inside the settings dialog, or while an error report is on screen, can also be lost, so the program keeps running or keeps a box open. Every such request should end the program the way the tray's Exit does, and no error report should appear or stay open while it ends.

Today ApplicationWndProc passes everything to DefWindowProcW, and the tray window's procedure does the same after its own cases. A WM_CLOSE sent to either hidden window therefore destroys that window and nothing more. Nothing answers WM_QUERYENDSESSION or acts on WM_ENDSESSION. There is also a quieter problem in ProcessMessages. When it takes a WM_QUIT it sets terminated_ and breaks, but the quit is then gone. If it was called from inside the settings dialog's loop or a report's message box loop, that loop never sees the quit and keeps going. Terminate also cannot stop an open report: the box runs its own loop and probably swallows the quit.

I will put one shared handler in the widgets layer and call it from the application window, the tray window and TTntForm. WM_CLOSE and a WM_ENDSESSION with wParam set call Application.Terminate. WM_QUERYENDSESSION returns TRUE, because nothing is unsaved. Forms keep their own WM_CLOSE behaviour, which hides the form, so for them only the two session messages are routed. ProcessMessages will post the quit again with the same exit code, so whatever loop runs next also ends. ShowModal checks Terminated before each GetMessageW, in case an inner pump already took the quit. Terminate will close an open report by posting IDOK to the thread's #32770 box, and ReportError will do nothing once terminated, so no new box holds up the exit.

Tests should cover several cases. WM_CLOSE sent to the TApplication and TTextTrayIconWindow windows should end the process. So should Exit while the settings dialog is open. An error report shown during shutdown should close rather than block the exit.